On a high-density (HiDPI) screen, the crop dialog's preview of the captured picture looks blurry and coarse. It is drawn at logical size and then stretched across more physical pixels. The preview should use the screen's real pixels so the crop area can be judged sharply.

Today updatePicture builds a QPixmap the size of label->size(), which is in logical units. It scales the snapshot to pictureRect.size(), also logical, draws it, and hands the result to the label. With a device pixel ratio above 1, the label upscales that pixmap. The preview then shows the picture at only a fraction of the pixels available, so it looks soft. The fix is to take label->devicePixelRatioF(), make the canvas label->size() times that ratio, and tag the canvas with setDevicePixelRatio. The painter keeps working in logical coordinates, so the letterbox arithmetic with lw, lh and pictureRect can stay as it is.

The snapshot needs the same treatment. I scale it to pictureRect.size() times the ratio and set its ratio too. Then I draw it at pictureRect.topLeft() rather than into the rect. With a ratio-tagged pixmap, the point overload places it at its logical size, 1:1 in device pixels. The rect overload could scale it again. Fractional ratios like 1.25 round the sizes, so the edges may be off by a pixel. The fill over canvas.rect() should probably also be checked, since rect() is in device pixels. A test on a scaled screen should check that the label's pixmap has device dimensions and the matching ratio.